When a script passes a number too large or too small for a member's 16-bit parameter, the late-bound call fails with the bare DISP_E_OVERFLOW. It should fail with the runtime's Overflow error, number and text, as members that narrow 32-bit values already do. Task names that cannot become a work-item file should also be refused with a clear error before they reach the service.

Right now the dispatch object's Invoke returns whatever DispInvoke returns. For an argument such as 70000 or -40000 on a 16-bit parameter, that is DISP_E_OVERFLOW, with no EXCEPINFO and no published error info. So the script never sees the runtime's Overflow. I keep DispInvoke and map that one HRESULT afterward, instead of hand-checking every member, because the standard dispatcher does the conversion and there is nothing for the member body to catch. The mapping lives beside the other error helpers. ReportArgumentOverflow publishes the error info, fills the EXCEPINFO if the caller passed one (a null pointer has to work too), and returns DISP_E_EXCEPTION. To do that it needs the class's source name, so DispatchObject takes that name in its constructor, and every subclass has to pass one.

While I'm in the error header I also add kInvalidTaskName and RaiseInvalidTaskName, so names that could not form a work-item path are refused before the service sees them. The tests run in child processes, since bad calls may bring the caller down. They should check that every 16-bit member, for both values, gives DISP_E_EXCEPTION with scode 0x800A0006 and the text "Overflow".